When a query against the patient file fails without SQLite saying anything specific, the French messages end in an English cause: "Cause : SQL logic error." This happens, for example, when the patient search fails or a patient's evaluations cannot be read. Users read French throughout, so that cause should also be French and plain. Where SQLite names what it met, such as a table, a column or a constraint, that specific text should still be shown. Causes that come from the system, like a missing file or a refused lock, should read the same way everywhere.

Today `databaseMessage` translates a handful of SQLite codes and, in its default case, returns `sqliteText` unchanged. That is fine when SQLite names the table or column it met. But when the failure has no detail, `sqliteText` is just SQLite's generic wording for the code, which `sqlite3_errstr(code)` returns. For a plain SQLITE_ERROR that wording is "SQL logic error", and it lands in the middle of a French sentence. The patient file tests provoke exactly this: their `failureHook` makes the "select distinct" query fail, and the message reads "…pas pu être faite\rCause : SQL logic error. La liste reste vide…".

I will keep SQLite's text only when it is non-empty and differs from `sqlite3_errstr(code)`. Otherwise I switch on the primary code (`code & 0xff`), so extended codes fold into their family, and give a French phrase. SQLITE_ERROR becomes "une instruction SQL a échoué", with similar phrases for ABORT, INTERRUPT, SCHEMA, CONSTRAINT, MISMATCH and the rest. Any code I have not listed falls back to "erreur n° %1 de SQLite", which at least stays French and still names the number. Translating every message regardless would be simpler, but it would throw away the detail that actually helps someone find a broken column.

The errno side gets the same treatment. `writeFailureCause` becomes `systemCause`, and it replaces the scattered `std::strerror` calls in `CrashJournal::look` and the `qt_error_string` comparisons in the tests. The print, export and lock tests then expect `files::systemCause(ENOENT)` or `files::systemCause(EACCES)` rather than Qt's text.

In the patient file tests, the search-failure case and the evaluation-failure case must expect "une instruction SQL a échoué" in the message. So must the count-failure string. The checks that the lists stay empty and the controls stay unchanged remain as they are.